Every batch of message ids that the SQL store commits waits for its own disk flush, even when the caller already keeps those ids durable in the queue journal. That makes the flush a duplicate cost on a hot path. Callers need a way to end a batch without that flush. They also need to learn whether the store's commit was durable anyway, so they can decide whether a journal note is still needed.

At present the exported functions are sqlSMSCMessageIdAddBegin and sqlSMSCMessageIdAddEnd. The second just returns odrel::EndIdBatch(), 1 on success and 0 otherwise, and every commit flushes unless its file is on tmpfs. The odrel layer now accepts EndIdBatch(flush). A session can also switch its commit flush, but only where Backend::CanSkipFlush says that is possible. I'm adding a second end function next to the existing one rather than changing its meaning, so current callers keep full durability. The new function asks the backend for the flush only when the flush cannot be skipped. It skips only if CanSkipFlush() is true and CommitsFlush() is true. On tmpfs the commit never flushes anyway, so there is nothing to skip.

The return values need three distinct cases. It returns 0 on failure or when no batch is open. It returns 1 when the commit was asked to skip its flush, meaning the caller must journal the rows. It returns 2 when the commit was durable all the same. A test should pin these down: mixing flushed and unflushed batches across threads gives 1 or 2 and loses no rows, and calling it with no batch open returns 0.